The pending-message fields repeat their group's name: state.Pending.PendingAddress, PendingTypes, PendingFloat, and Reply.ReplyText. That stutter makes every handler harder to read. Rename them to drop the prefix, as in Pending.Address and Pending.Float, without changing any behaviour.

SendDelayTime builds a linear fraction from the tempo parameter's Lo and Hi range and clamps it to 0..1. It then fills state.Pending.PendingAddress with "/fx/" + slot + "/par/" + the tempo parameter, sets PendingTypes to "f" and PendingFloat to the clamped value, and calls SendOscMessage. The "Pending" prefix only repeats the struct the fields already live in. Because the fields sit in a Pending group, I rename the members themselves rather than adding accessors or aliases. Keeping both names would leave two spellings in use. I keep the fields without a prefix, such as WrapMin, LinearValue and MessageReady, as they are.

The rename touches every user at once. That means ClearOscState and the comment on it, ReadSingleValue, SetRangeValue, WriteNothing, RefuseValue, TakeChoice, RunHandlerPrologue, SendPosition and SendDelayTime, plus the struct definition. I still need to check that the definition is renamed too. Since nothing should behave differently, a successful build and the existing tests passing unchanged are the real check. The fraction and clamp in this function stay exactly as they are.